The CLI pipeline still runs an empty vm stage, so no VMs get provisioned. The VM provisioning executor needs to run as a child of that stage. Other code, and probably that executor too, needs the stage fingerprints (infrastructure plus ssh settings). Today those fingerprints can only be reached through the stage-sequence code. The sample full-install infrastructure and ssh settings used in the fingerprint tests are also private to one test file. The fingerprint helpers should be usable on their own, the fixtures should be shareable between tests, and every existing fingerprint value must stay the same.

Right now the stage-sequence source holds the stage code: `K8sStage`, `vm_stage`, `k8s_stage`, and the sequence's `run`. It also holds a private `encode_infrastructure`, plus `encode_ssh_section` and both `stage_fingerprint` overloads. The one-argument overload hashes whether an infrastructure is present and its encoding. The two-argument overload then adds whether ssh is present and the ssh user, both key paths, and the optional passphrase. To get at these, the header pulls in the infrastructure, settings and fingerprint headers. Anything that wants a stage fingerprint therefore has to depend on the stage executors.

That becomes a problem once the CLI's `pipeline_factories` starts filling `vm_children` with a `ProvisionVmsExecutor`. An executor running inside the vm stage probably needs to compute or compare the same fingerprint the stage uses. If it had to include the stage header to do that, the layering would run the wrong way. `infrastructure_fingerprint` already owns `hash_into` for `Infrastructure` and `hash_node_configs`, so the stage-level fingerprints belong beside them. I'm moving `encode_ssh_section` and both `stage_fingerprint` overloads there with the same bodies. `encode_infrastructure` goes into that file's anonymous namespace, because only the overloads use it. I'm not redesigning the encoding, for example by splitting the ssh hash into its own function with a different layout. The golden hashes describe stored state, and any change in byte order would invalidate them.

With the declarations gone, the stage header no longer needs the infrastructure, settings or fingerprint includes, so I'm dropping them and keeping only `executor.h`. The risk is code that reached those config types only through the stage header. I still need to check every includer and give any that break a direct include. The sequence test file is one of them. It now needs `infrastructure_fingerprint.h` for `stage_fingerprint`, but it keeps `install_context.h` for the `InstallContext` cases.

The fixtures need the same treatment. `full_install()` builds an OpenStack full install with a fixed VM config, fixed credentials and two fixed UUIDs. `ssh(passphrase)` builds ubuntu settings with ed25519 key paths. Both are useful to the upcoming provisioning executor tests, so I'm moving them into a shared test header as `test::sample_full_install` and `test::sample_ssh`. The field values must be copied exactly, passphrase handling included. If any of them other than the OpenStack password drifts, the golden fingerprint values in `GoldenValues` would fail, and that would look like an encoding regression.

A few edge cases should keep their behaviour. A missing infrastructure and a missing ssh config each write a presence marker, so `stage_fingerprint(nullopt)` and `stage_fingerprint(nullopt, nullopt)` still give different hashes. The OpenStack password still has no effect on either fingerprint, while the ssh passphrase still does, because `encode_ssh_section` writes it through `reveal()`. Those properties are what `WhatChangesWhichStage` asserts, and I'll keep those assertions, rewritten against the shared fixtures.

For tests, the existing golden strings are the real contract. All four cases must pass without changing a single hex digit: no infrastructure, none with no ssh, full install with no passphrase, and full install with "pass". The k8s-installation golden must pass the same way. `EnabledTests` should keep passing with the shared full install, showing that the fixture still enables both stages. The pipeline change deserves its own check: the vm stage built from `pipeline_factories()` should now have exactly one child. That probably belongs with the CLI tests, not here.